The install agent and the launcher that reads its exit status each keep their own idea of what the exit codes mean. The launcher has a private switch (0, 76, 77, 126, 127), and the agent writes its codes on its own, so the two can drift apart without anyone noticing. Both sides should take the agent's exit codes from one shared definition, so that a code written by the agent is read back as the same outcome. Separately, the dpkg availability check answers with a bare 0 or 1 and should answer with a typed yes or no instead.

Today `statusOfExit` reads a wait status. A signal or any non-exit is `failed`. Exit 0 is `installed`, 76 `rolledBack`, 77 `rollbackFailed`, 126 and 127 `notAuthorised`, and anything else `failed`. The numbers appear only inside that switch and in comments. The agent side has to produce the same numbers from its internal `LinuxProcessStatus`, and nothing ties the two together. If either side changes a code, the launcher quietly reports the wrong outcome or collapses it into `failed`.

I want one table that pairs each `LinuxProcessStatus` with an `AgentExitCode`, and two functions over it. `agentExitCode` maps an internal result to the code the agent exits with. `agentExitStatus` maps an exit status back to a result. A second switch that mirrors the first would only move the drift problem elsewhere. With a single table, the writer and the reader cannot disagree. The statuses number from 1 and `rollbackFailed` is 5, so I order the table installed, notAuthorised, failed, rolledBack, rollbackFailed and index it by the value minus one. A bounds check sends anything outside the table to `AgentExitCode::failed`. That ordering has to stay in step with the enum, and the comment on the table says so. For the reverse direction I search the table instead of indexing, because exit codes are sparse.

There are some edge cases. pkexec's own refusal is 127, which is not an agent code, so it stays a special case ahead of the table lookup and still maps to `notAuthorised`. Code 126 comes out of the table. The agent's `refused` (65) has no table entry, and `failed` (75) maps to `failed`, so both read back as failure, as they do now. A signal still gives `failed`, because `statusOfWait` only consults the table when `WIFEXITED` holds. Overall the launcher's mapping should end up the same as today's switch, only derived from the shared table. The header comment on `spawnFixed` still lists the same codes, which stays accurate.

Alongside this, `dpkgAvailability` changes from returning an int to returning `DpkgAvailability::available` or `DpkgAvailability::unavailable`. The caller in the native installer has to compare against `available` rather than 0. The existing test compares against the enum, and inside the private-mount child it casts to int, because that path returns an exit code. The agent's entry point should probably switch to `agentExitCode` so it really shares the table. That still needs a look.

A test should pin down the round trip: for every status in the table, `agentExitStatus(static_cast<int>(agentExitCode(s)))` gives back `s`. It should also check that 127 maps to `notAuthorised`, and that 65, 75 and an arbitrary other code all map to `failed`. Finally, an out-of-range status value should give `AgentExitCode::failed`.